The report engine prints every text in black, whatever colour the report asks for. Band fonts, label and database-text fonts, and memo fonts have no way to carry a text colour. Because of this, the catalogue reports lose their navy captions: the list reports that want them and the person and tax detail summaries all come out black. Texts and memos should draw in the colour of the font they actually use. That is their own font, or the band's font when they inherit it. Black stays the default when no colour is given. This is needed so the printed catalogues look as they were designed.

Today `TPGCustomControl::prepare` resolves the effective font through `ParentFont` and `Parent` and turns it into a page font. `drawText` then calls `run.useTextPen()` with no argument, and `TPGMemo::print` does the same. No colour ever travels from the band or the control to the painter. The catalogue form reflects this. `ListLayout::navyCaptions` carries a comment saying captions are drawn black because the engine prints every text in black, and the detail forms build plain bold `QFont` captions. The cause is simply that a `QFont` has no colour. The control's `Color` member is its background and stays white, so it is the wrong place for this.

I could add a separate text-colour property to every band, control and memo, with its own parent-inheritance rule. The cleaner choice is to let the font itself carry the colour. I will add a small `TPGFont` that derives from `QFont` and holds a `Color` defaulting to black. Because it is built implicitly from a `QFont`, existing assignments of plain fonts keep compiling and stay black. Inheritance then comes for free: whatever `effectiveFont` returns already brings the right colour, whether from the band or from the control. `effectiveFont` will return `TPGFont`. `prepare` will keep the colour in a member next to the page font, and the memo will read it from whichever font it resolves. `useTextPen` has to accept a colour, and I still need to check its other callers. One edge case is a control with its own font given as a bare `QFont`. That must draw black, not the band's colour.

In the catalogue form, `arial` will return a `TPGFont` with an optional colour, and `addText` will take one. I will add a navy constant for the list captions when `navyCaptions` is set and for both detail summaries, and drop the outdated comment. The header file's declaration of `addText` must change to match.

The test should place an inheriting label under a coloured band, a label with its own coloured font, a label with a plain font, and a coloured memo. It should check the darkest ink in each area. It must cover the recorded page, the saved and reloaded report file, and the PDF made directly. That way the colour is checked as it survives the page store and the file format, not only on the live painter.